Each widget benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen platform when none is set, silencing Qt log output, creating the application, loading resources and font substitutions, then running Google Benchmark. This copy is already drifting between benchmarks. The startup should live in one place so every widget benchmark starts up the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It installs a no-op quietLog message handler, builds a QApplication, and calls varnoltInitResources and platform::installFontSubstitutions. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other widget benchmarks probably carry the same sequence. I could factor it into a macro or add a hook in benchutil.h, but benchutil.h seems to be a general helper. Pulling QApplication and the resource and font code into it would drag widget dependencies into non-widget benchmarks. So I'm adding a separate widgetbenchmain.h with benchutil::runWidgetBenchmarks(argc, argv), and main just returns its result.

The shared function has to keep the same order. The environment variable must be set before QApplication is constructed, and the message handler installed before it too. Resources and fonts must load before benchmark::Initialize, and the function should still return 0. The fontsubstitution.h and initresources.h includes and quietLog move out of this file. Other widget benchmarks should switch over too, and the build rules need to pick up the new header. That last part still needs a look. To check it, I'll run the benchmark without QT_QPA_PLATFORM set and confirm it runs headless, quietly, with unchanged timings.